When our side closes a websocket session that has been idle, the close sometimes fails at once as timed out, and the peer never receives a close frame. A close should always send its close frame and be bounded only by the close timeout.

Right now the close path starts a watchdog that calls shut() on expiry, then goes straight to ws_->async_close with closeCode_. Beast's idle timer is still armed with the session's timeouts_. If it fires during the close, or has already fired, the close fails immediately as timed out. No close frame reaches the peer. Setting a timeout option with every limit off cancels the pending timer. But an expiry whose handler is already queued still runs, and it would still see the old idle limit.

My plan is to turn off idle_timeout and keep_alive_pings in timeouts_, since the session is closing anyway. Then I apply an option that also switches handshake_timeout off. Next I post once onto the strand's inner executor and await it, so any queued expiry runs first and finds nothing to enforce. Finally I restore the closing timeouts, which still include the handshake/close timeout, so async_close re-arms the timer with that bound. Simply calling set_option before async_close would not handle the handler that is already in flight. The watchdog stays as the outer safety net. A test should idle a session past its idle limit, close it from our side, and check that the peer receives a close frame carrying closeCode_.